Two start-up problems need fixing. Settings are read only after the roster dialog, so records loaded or restored before then do not follow them. A termination signal should end the program cleanly, and must never count as the lecturer's answer to a question still on screen.

Today `start(settingsPath)` does three things after the roster dialog: it reads the settings, starts listening and sets the grid headings. It returns false when the class cannot be served, and the lecturer has been told why. Because the settings are read this late, a roster that is loaded or restored earlier is handled before they exist. I will split the reading into `readSettings(settingsPath)`, called first. `start()` then keeps only listening and headings, with the same false-on-failure contract. The callers, probably in main, have to call both in order.

For termination I add `endProgram()` and `endOn(TerminationSignals&)`. The ordering matters: `endOn` must connect before anything connected later, such as the window closing. Otherwise a close handler could run first, and an open question box (MessageBox) might be dismissed as if the lecturer had answered it. Tests should check two things: a setting applies to restored records, and a signal that arrives while a question is open ends the program without acting on any answer.